Our image test fixtures can only build one kind of animated PNG: 8-bit RGBA, every frame the size of the canvas, one delay for all frames, and the image data in a single chunk. That is too narrow now that the APNG plugin is going to be registered and has to be tested for real. Tests need files in every layout the format allows. That means grey, RGB, palette, grey-with-alpha and RGBA colour types, 8 and 16 bit depths, and interlaced files. It also means per-frame sizes, offsets, delays, dispose and blend operations, a default image that is not part of the animation, image data split across several chunks, and colour-key transparency. Tests also need a way to find a given chunk in the output, so they can corrupt or patch it.

At the moment the fixture file has `animatedPng(frames, delayMs, before)`. It writes an RGBA file in which every frame spans the canvas and shares one delay, and it lets a caller insert extra chunks before acTL. That is enough to show a decoder recognises APNG at all. It cannot produce the files that exercise the harder paths: sub-frames placed at an offset, the dispose and blend operations, palette and grey encodings, 16-bit samples, Adam7 interlacing, a hidden default image, or frame data spread over many fdAT chunks. With the APNG plugin about to be registered in the test plugin list, those paths need fixtures.

I could keep adding parameters to `animatedPng`, but its signature is already what the existing tests call, and each new option would make it worse. Instead I will describe each frame with a small struct (image, offset, delay numerator and denominator, dispose, blend) and the file with a layout struct (colour type, depth, interlace, colour key, hidden default, plays, chunks per frame). A separate builder takes those and leaves the old helper alone. It reuses the existing `pngChunk`, `putBe32`, `putBe16` and `zlibCompress` helpers. The header gains these declarations and a `QPoint` include.

The pixel encoding stays deliberately simple. Every row uses filter type 0. Grey takes the red channel. For 16-bit depth the byte is written twice, so a value v becomes v·257. For a palette file, I collect every distinct ARGB value across the hidden default and all frames, write them as PLTE, and always write their alphas as tRNS. The depth there is forced to 8, and I assert there are at most 256 colours, since a test asking for more is a test bug. For colour-key files of type 0 or 2, the key is the first fully transparent pixel found. Its tRNS entries are two bytes per channel whatever the depth, scaled by 257 for 16-bit files.

For interlacing I walk the seven Adam7 passes and skip any pass whose starting column or row lies outside the image. That matters for frames only a few pixels wide or tall, where a pass is simply empty and must not emit a stray filter byte. When the file is not interlaced, the same loop runs over a single whole-image pass.

Sequence numbers run in one series across fcTL and fdAT, as the format requires. With no hidden default, the first frame's fcTL comes before the IDAT and that frame's data goes into IDAT. With a hidden default, the IDAT carries the default image with no fcTL in front of it, and acTL still counts only the frames. Splitting data into several chunks divides the compressed stream into nearly equal pieces. I guard against zero or negative part counts so the step can never be zero. Next to the builder goes a function that returns the offset of the nth chunk of a given type, pointing at its length field, or −1 if there is no such chunk. Tests use it to patch or truncate specific chunks.

What the tests should pin down comes first through an end-to-end case. It imports a four-frame solid-colour APNG with 3/100 s delays through the real import path, expects type detection to report an animated "apng" file, and checks that the thumbnail centre is the first frame's colour. It then opens the file in the full view and checks that the duration label, the source size and every colour appear in turn. Beyond that, plugin-level tests can use the layout options to cover palette, grey, 16-bit, interlaced, offset and hidden-default files.